When the preview box is ticked, the preview window opens wherever the window system puts it, which can cover the main window's options. It also takes the keyboard away from the Options page. It should first open beside the main window, later reopen where the user left it, and leave focus alone.

Today `UpdatePreview` just calls `show()` when the preview is hidden, so both placement and activation are left to defaults. I keep the placement logic in the preview dialog itself rather than in the main form.

On the first show only, the dialog sits 8 pixels right of the owner's frame. If that runs past the screen, it goes to the left of the owner. If that is off screen too, it is pinned to the screen's right edge. Its top is clamped into the available area, and the size it places by is bounded by the screen. An `FPlaced` flag makes later shows keep wherever the user moved it. `WA_ShowWithoutActivating` handles the keyboard, and an owner with no screen simply skips placement.

In this test file nothing changes in meaning. Two case rows join onto one line and one `EXPECT_EQ` is rejoined, just to match the formatter. Placement would need a real screen to test, so it probably stays untested here.